After a single accepted reply, the reply wait drops to that one reply time plus a few milliseconds and a sixteenth of it. One fast reply can therefore set a wait that the next, slightly slower reply misses, and the poll gives up on a module that is answering. The wait should stay wider until enough replies have been seen to trust it. It should also cover the jitter the replies actually showed.

Today wait() takes the longest of the recent reply times and adds kReplyMarginFloor plus a kReplyMarginShare-th of it. It clamps the result between the line time plus kLineTimeFloor and the first wait. The margin is the same whether one reply or kRecentReplies were recorded, and it ignores how far apart the recorded replies are. A single quick reply makes the wait tight at once, so the next normal reply can overrun it. A line with real jitter also gets a margin smaller than the jitter it has already shown.

I will take the larger of the existing floor-plus-share and the spread (longest minus shortest of m_recent up to m_count). Then I scale it by kRecentReplies / m_count, so it is sixteen times wider after one reply and normal once the window is full. m_count is at least one here, because longest() returned a value. The clamp to the first wait still bounds it. The header comments need updating. The turnaround test that expects the wait to fall below the turnaround now has to feed kRecentReplies replies first, not one.